Today the company selection window passes its result back through shared application state. PRSELECT_FLG says whether a company was chosen, and PRBOOKID, PRCOMPANY and PRCOMPANY2 hold it, so every caller must read these and then clear the flag. A contact with a missing name also leaves an earlier selection's value in place. The selection should instead return the chosen company, or nothing, directly to whoever opened it, with missing names coming back as empty text.

At present TCompanySelect's select() hands the current company over through the application state and closes the window. The caller then checks PRSELECT_FLG and reads PRBOOKID/PRCOMPANY/PRCOMPANY2, and must remember to clear the flag afterwards. AddrSlct::handOver writes those fields and leaves a field untouched when the contact's value is null. That is why a contact with no first name ends up carrying "old 2" from an earlier pick. The state acts as a global mailbox, and the reset is a chore every caller has to do. I'll have the window keep a CompanyChoice and expose it through chosen(). It returns nullopt when the window closed without a choice, and the choice is forgotten each time the window is shown. MainWindowHost::selectCompany then returns that optional. Likewise the std::function in InvestAccountRules and the other rules that call it return it too. AddrSlct gets a static choiceOf that builds the choice, turning null into empty text.

The header needs the full CompanySelection.h for CompanyChoice, so the forward declaration goes. Callers that add a bank, card, payer/payee or investment row must switch from reading state to reading the returned value. Tests should pin down that absent values come back empty. They should also check that a choice made on one showing does not survive a second showing that closes without one.